When velmora-score reads lines from standard input, a line of exactly 1 MiB ending in CR LF is rejected as too long, although the same line ending in LF is accepted. It also fails with EAGAIN when standard input is a non-blocking pipe. Line endings should not count toward the limit, and non-blocking input should be waited on.

Today LineReader holds a buffer of maximumLineBytes + 1 bytes. Once more than maximumLineBytes bytes are pending without a '\n', it drops them and reports tooLong. A CR LF line of exactly the limit has one byte too many before its '\n', so it gets skipped. I don't want to strip the '\r' inside the reader, because callers drop it themselves. So I will widen the limit by one byte and keep the '\r' in the returned line. The catch is that a trailing '\r' can only be told apart from an ordinary last character once the '\n' (or end of input) has arrived. That means a line of limit plus one bytes with no CR has to be checked after it is complete, and answered tooLong then rather than skipped early. The same check covers a last line that ends in "\r" with no '\n'. In refill, EAGAIN and EWOULDBLOCK need a wait for readability instead of failing. The header comment needs updating for all of this.

Tests should pin exactly 1 MiB with LF, with CR LF, and as a last line ending in '\r'. They should also pin 1 MiB plus one byte with both endings being reported and skipped, and a large input read through non-blocking pipes.